Typing into a rich text box is only guarded by the Qt editing view. It refuses input on a locked box or one that does not accept the user, but the model itself applies any replacement it is handed. The scripted type command checks only the lock, so it can write into a hidden or disabled box. The rich text control should itself refuse typing, Backspace and Delete whenever a person could not type there, whichever front end forwards them.

Right now `BoxEdit::replaceSelection` returns early if the box is locked or `acceptsUser()` is false; otherwise it calls `box().replaceSelection` directly. `BoxEdit::erase` builds the selection to delete, taking a CR LF pair as one character either side of the caret, and then goes through `replaceSelection`. The key handlers add their own locked check before calling it. So the rule lives in the view. `typeCommand` throws a Refusal when the box is locked, then writes into the box, never asking `acceptsUser()`. A hidden box, a disabled box, or a box in a disabled frame still takes text from that path. Patching each caller would repeat the check and miss the next caller.

I'll move the check into `RichTextControl`. It gets one method for typing and one for erasing, each guarded by `acceptsUser()` and the lock, each returning whether it was accepted. The erase logic with its CR LF pairing moves there with it. `BoxEdit` keeps its CR LF normalising and just forwards: `erase` goes, and so do the key handlers' locked checks. `typeCommand` keeps its read-only message but writes through the new method. Backspace at position 0 and Delete at the end do nothing, yet they count as accepted, not refused. A test should cover five states: shown, hidden, disabled, inside a disabled frame, and locked. In each it checks the return values and that the text is unchanged when refused. It should also check that both Backspace and Delete take a line break's two characters at once.